The Scores window shows whatever the high-score file holds, even when the file is cut short or holds impossible values such as out-of-range dates, impossible points, or places out of rank order. A damaged file should never be displayed. It should be moved aside, the list should show empty, and the user should be told what was wrong with it.

Right now FrmScores::HighStuff calls dialogs::ReadHighScores. When that returns nothing, it fills the grid with empty rows and calls ShowReadError. Otherwise it shows the records exactly as read. Nothing checks that the places could have been written by the game at all, so garbage ends up on screen. The game-over path also keeps adding to such a file. I want a single read in play that both the Scores window and EnterHighScore share. It should classify the file as Read, Missing, Damaged or Unreadable. A damaged file gets kept aside and the list comes back empty.

HighStuff can then fill the grid from read.list in every state. It shows a message only when read.Text() is non-empty, so a missing file stays silent. Once ReadHighScores has no callers it can go, and its test moves over to ReadHighScoreFile. That test should pin down that a cleared file reads back as state Read with empty places. Further tests should cover the cases that must read as damaged: a file cut inside a place, a filled place after an empty one, and places out of rank order.